The first Flash preview is slow to appear, and while the browser engine starts and the preview page loads, the window freezes. The control should be able to get the player ready in the background before any movie is requested, and tell the caller when that is finished, so that the first real preview is quick. A local file that cannot be played, such as a text file or an empty file named .swf, should give exactly one clear failure and leave the pane empty. If the page itself cannot load, a later Play must still report it rather than wait forever.

Today a local movie is only examined when the page asks for it. FetchFile in the scheme handler checks that the file exists, lies under a permitted folder, is a regular file and is not too large. It then opens the file and peeks at the header. When the header is not a SWF header it calls Problem but still hands the bytes to the player, so the player draws its own error screen and may raise its own error. What the user is told then depends on which side notices first. I want Play to check a local file itself, before the player sees anything. If there is a problem, Play clears the pane through the bridge when the page is ready, reports the failure once under the new serial, and leaves nothing pending.

To keep the messages identical on both paths, I turn the checks in FetchFile into a free function returning an HTTP-like status, a status text and the user-facing message. IsPermitted becomes a free function over a folder list. Play and the handler then share the same code. The header check on the Play side reads three bytes from the canonical path. An empty file yields too few bytes and so falls under "is not a SWF movie". The unreadable and not-SWF texts become small helpers, and the HTTP fetch path uses the same not-SWF text.

For speed there are three parts. First, EnsureView currently shows the view and loads the page in the same turn that creates the engine. I move the show and the load into a zero-delay timer, so the window can repaint and handle input in between. Second, the Chromium flags change from lazy wasm compilation to baseline-only compilation. I also add in-process GPU, since the GPU is already disabled, and no zygote, but only when the sandbox is already off. Third, a warm-up loads the page and plays a blank movie once the page is ready. It is skipped once a real Play has happened, and StartWarmUp checks serial_ again because a Play may arrive in between. The bridge sends a "warm" event, and the control re-emits it as WarmedUp.

The blank movie carries serial 0, and serial_ is 0 until the first Play. So the existing "serial == serial_" tests would treat the blank movie's frame or error as the user's. Both need a serial-nonzero guard. Page-level failures also need to be remembered. At present a failed load or a "missing" event calls ReportFailure immediately, even with no movie requested, and a later Play would wait on pageReady_ forever. I store the message instead, report it at once only if a movie was already handed over, and emit WarmedUp if a warm-up is waiting. Play then starts the pending request when a failure is known, and StartPending reports that failure rather than calling into the page.

The header gains WarmUp, StartWarmUp, PageFailed, WarmedUp, warming_ and pageFailure_. The MovieFailed comment should say the pane may be empty. The lazy wrapper probably needs to forward WarmedUp, load the engine library off the UI thread, and put a lock around its factory cache. That still needs a look.

Tests should check these points. Playing a local text file, and then an empty .swf, each gives exactly one MovieFailed saying "is not a SWF movie". That text equals LastError, and the stage holds no child element. A good movie still plays afterwards. A warm-up emits WarmedUp with no frame and no failure reported, and a later Play reuses the same player and draws a frame. A warm-up with no library still ends with WarmedUp.